Several UI widgets each declare their own private copies of the menu direction slot numbers (up, down, and in one place left and right) in anonymous namespaces. These duplicates can drift apart. The list object and its sibling widgets should all take these slot values from a single shared definition.

In this list object, the anonymous namespace defines kMenuUp as 0 and kMenuDown as 1. RowInput passes them to MenuPressed: down calls StepDown, up calls StepUp, and each plays kSeUICursor. The event selection, in-display selection, message log and scroll bar objects each keep their own copies of the same numbers, and the scroll bar also has left and right. The values match everywhere today, but nothing ties them together. Centralising them avoids scattered magic numbers that happen to agree. I'd rather use shared kUIMenu* names than give the local copies clearer names in each file.

So I drop the local pair here and use kUIMenuDown and kUIMenuUp, keeping the down-then-up check order. kUIMenuUp, kUIMenuDown, kUIMenuLeft and kUIMenuRight probably belong in a common UI header that these files already include, and that still needs confirming. The shared values must stay 0, 1, 2 and 3, or input mapping shifts. A test should check that pressing down steps down, pressing up steps up, and that a list of one row or fewer ignores both.